When the main expression has many branches, building it as one DFA can blow past the superstate limit. The compile then fails with "DFA too large", or the automaton comes out huge. Instead, the compiler should be able to split the branches into several smaller automata that all start at the stream start. Users need `--group-budget` to set how large one automaton may grow before splitting, and `--no-groups` to keep the old single-automaton behaviour.

Right now the compile context has no notion of splitting the main expression. The only size controls are `max_superstates` (0 falls back to TIRVO_DFA_MAX_SUPERSTATES) and `no_counting_sets`. An entry that grows too large just fails with a located message. The construction side will get a silent trial, tirvo_dfa_try_entry with a budget. The group NFAs will get tirvo_nfa_build_group. The writer will emit a start-DFA count and a new format version when there is more than one start automaton. What the context needs is somewhere to hold the user's choices and the outcome. I'm adding `group_budget`, where 0 means TIRVO_DFA_GROUP_BUDGET, and `no_groups`, each with a setter next to tirvo_compile_set_no_counting_sets and declared in the header, so the command-line code can call them. I'm also adding `num_start_entries`, which counts the main entry plus its trailing group entries, with 1 meaning no groups.

I'm using a plain count rather than a list of group entries. The groups sit as the last `num_start_entries - 1` entries, so the writer only has to compare the count against 1. The context is probably zero-initialised, and if so that leaves the count at 0, which the writer's `> 1` test treats like 1. The place that sets it still needs a look.

Tests should pin down three things. A branchy expression under a small `--group-budget` should produce several start DFAs and the new header version. `--no-groups` should keep the old version. A budget of 0 should mean the default rather than "split always".